When a maintenance screen compacts the database, it first clears away a copy left by an earlier compaction. If that stale copy cannot be deleted, the user gets no clear explanation. The utility should stop with a message naming the leftover file, telling the user to move it out of the folder and compact again. The live database must stay untouched.

The test EveryFailingFileCallStopsTheUtilityWithItsCause walks a table of cases. Each case makes one file call fail with an errno, runs a maintenance action and checks the message the user sees. The compaction cases cover a failed write of the copy and a failed rename, but nothing covers what the screen does before compacting. That step is probably remove_leftovers with MaintenanceUtility::Compaction, which deletes the tmp-prefixed copy next to the database. A Remove on that copy failing with EACCES is an untested path, and it needs a plain-language cause.

I am adding a case that fails Remove on "tmp" + kDatabaseFileName. Its action calls remove_leftovers the way the screen does, then compact(). remove_leftovers must return an empty list, so the file it could not delete is not reported as removed. Compaction must then refuse with the new message naming the compacted path, and that path is the case's extra field. The existing check against the bytes taken before the loop should still confirm the live file is unchanged. The implementation probably needs remove_leftovers to skip failures it cannot act on, and compact to detect the lingering copy and report it.